Copying or exporting a stale result list runs the conditions again, but the refreshed list is probably not handed to the player once that run finishes, so a second press is needed. Copy and export should complete by themselves once the new list is in. The result column's width beside the conditions should also be remembered between sessions.

Today `resultIsCurrent` returns true when the list is not stale. Otherwise it calls `convertToGroups` or `runFilter` and returns whether the list is no longer stale afterwards. That check only works if the run finishes before the call returns. If the run finishes later, the answer is probably false, and the copy or export gives up. I would rather not block and wait for the run. Instead I'll turn the check into `withCurrentResult`, which takes the action to perform. A current list runs the action at once. A stale list hands a callback to the runner, through `convertToGroups(callback)` or through `start(callback)` for a plain run. The callback checks `isStale()` again before acting, so nothing is handed over if the run fails or the conditions change while it is running. The action is captured by value, so it outlives the caller. The copy and export callers then have to pass their work in as the action. The runner's callback signatures also need a look.

The result column now sits in a splitter beside the conditions. So `m_split` has to go into both `saveWindowState` and `restoreWindowState`, and those helpers probably need to accept it.

Tests should pin down four things. A stale copy triggers a run and copies exactly once, after the run. A condition change during that run means no copy at all. A current list copies straight away. The splitter sizes survive a restart.